The X11 connection's event dispatch drains every pending event in one go. A client that floods the connection can keep the event loop busy indefinitely, starving its other work such as timers and other descriptors. Code that sends requests without waiting for them, such as the running-applications tracker, has no place to collect those replies whenever the connection is read. Any events that xcb reads while replies are taken can sit in its queue unnoticed. Dispatch should hand out a bounded number of events per loop turn and let such code collect replies after every read.

Today dispatchEvents clears drainScheduled_, keeps itself alive with shared_from_this, then loops on xcb_poll_for_event until it returns nothing. It hands each event to a copy of the listener list, skipping listeners that an earlier one removed during the same round. There is no upper bound. If a peer keeps producing events faster than we consume them, that loop never yields. Nothing else on the loop runs until the socket goes quiet.

The other need comes from the running-applications code. I want it to ask about many windows with cookies and pick up replies with xcb_poll_for_reply instead of blocking. For that it needs to be told each time the connection has been read. So I'm adding a second kind of subscription: plain callbacks kept in readHandlers_. They draw ids from the same nextListenerID_ counter, so the existing Subscription token works unchanged. removeListener then erases the id from both vectors. Handing these callbacks round mirrors listener dispatch: I copy weak pointers first, so a handler that drops its own token or another's mid-round is skipped once its shared_ptr is gone. I'm pulling the per-event fan-out into a dispatch helper so it can be reused.

The new loop counts events handed out. It first polls until the queue is empty or the count reaches kMaxEventsPerTurn, which is 512. If the cap is hit, it still runs the read handlers so pending replies are not stranded, calls scheduleDrain so the rest come on a later turn, and stops. Otherwise it runs the read handlers, and then comes a subtle case. Taking replies may make xcb read the socket and stash events in its own queue, and the descriptor will not announce those again. So after the handlers I check xcb_poll_for_queued_event. If something is there, I dispatch it, count it, and go round again. If not, the turn is over. I prefer rescheduling through scheduleDrain to simply returning at the cap, because with a level-triggered watch the socket may already be drained into xcb's queue and nothing would wake us. The error check after the loop stays where it is.

Edge cases I need to hold on to:
- A listener or handler may drop the connection's last other owner; the self reference already covers that.
- The event from xcb_poll_for_queued_event counts toward the cap too, so a handler that keeps pulling events in cannot get round it.
- When the connection has errored, the handlers are still called once before the error path. They probably need to tolerate failed polls, and that needs a look in the running-applications code.

Elsewhere, the header declares the new registration method, the ReadHandler struct, dispatch, callReadHandlers and the vector, and the running-applications code registers a handler that collects without waiting. Tests should pin down four things:
- With more events pending than the cap, one turn hands out exactly the cap and the remainder arrives on a later turn.
- Read handlers run after each read, including when the cap is hit.
- An event that lands in xcb's queue only during a handler is still dispatched in the same turn.
- Dropping a read-handler token, even from inside another handler, stops further calls.